Two comments in the main window code explain behaviour by comparing it to how the window or form used to be built. Readers without that background find them unclear. They should say what the code actually does now, so they can be trusted when the window code is changed later.

In `buildFileNameBox`, `txtFileName` gets focus unless `focusChosen_` is set. In `addPage`, the new page goes in just before the trailing `kMessagePages`, and the current index is reset to 0 unless `pageChosen_` is set. The behaviour is fine. The trouble is the explanations. One says focus goes to the box "as when it was built with the window". The other says the first page is up "as on a freshly built form". Both lean on a construction order the reader may not know about. I'll rewrite them to describe the behaviour itself. The file-name box is built late, after the first paint, yet it still takes focus first as the window's first control in tab order, unless the user has already moved focus. In `addPage`, index 0 stays current whichever page was added last.

Because pages are inserted before the message pages, index 0 is probably always the first page registered. I should confirm the message pages are never at the front before I write that. Nothing else needs to change, and no new test is needed, since the code paths stay the same. If tests exist, they should still hold two things: focus lands on `txtFileName` only while `focusChosen_` is false, and `addPage` keeps index 0 current only while `pageChosen_` is false.